The page-transition test computes the navigation bar's pixel count from a hard-coded 174 × 58. If the interface atlas layout changes, this test silently goes stale. It should take the bar's size from the same single definition of the atlas rectangles that the program and the other tests use.

The test file defines nav_bar_pixels as the literal product 174 * 58, next to screen_pixels, which already comes from platform::screen_width and screen_height. Those numbers repeat the navigation bar rectangle that the demo atlas header used to declare as {40, 0, 174, 58}. That rectangle set now lives in graphics/atlas_layout.h, and the book folder and reader menu tests are moving their own copies of these sizes over to it. Keeping a bare literal here would leave one more place that can drift away from the layout.

I'll include graphics/atlas_layout.h and write nav_bar_pixels as atlas::nav_bar.width * atlas::nav_bar.height. The value stays the same, so the assertions about each effect leaving the whole new frame should behave exactly as before. This is only a refactor, so the existing turns over forward_effects are enough to check it and no new test is needed. I should make sure the atlas namespace resolves correctly from inside reader_test, since the header's namespacing probably differs from the old demo one.